When a process limit stops a worker thread from being created, constructing a BesideTiming brings the whole benchmark down. It should instead carry on with however many workers it managed to start, even none, so the run still finishes.

Right now the constructor narrows this thread's affinity to the other CPUs and then spawns `count` workers with `threads_.emplace_back`. If the system refuses a thread, the std::thread constructor throws std::system_error. That exception escapes the constructor, so the affinity is never restored to `mine`. Worse, any threads already made are still joinable when `threads_` is destroyed during unwinding, which calls std::terminate. A thread limit therefore kills the process outright.

I will catch std::system_error around the spawn loop and simply stop spawning. The final sched_setaffinity back to `mine` then always runs. The workers already in `threads_` keep going, and the destructor, which still needs a look, should stop and join exactly those. I prefer this to failing loudly or retrying, because fewer workers, or none, only means the cells run in turn. I still need to check that code elsewhere copes with an empty `threads_`. It probably does, since the early return on a sched_setaffinity failure already leaves it empty. A test should hit a thread limit, for example by lowering RLIMIT_NPROC in a child process. It should check that construction succeeds, that the calling thread's affinity is restored, and that destruction returns cleanly.